Planning a save from an earlier read hollows out that read's stored tag while the read still counts as usable. Anything that plans again from the same read could write a tag missing its frames. The read should stay whole and match what was planned, without copying large frames.

Right now `PlanSave` with a `SaveRead` makes a local `id3v2::TagContent` and, when the header kind is `Tag`, moves `read->content` into it. After that, the read still has `usable` set and the same `fileName`, but its content is a moved-from object. A second plan from that read, a retry for example, would pass the guard and build frames from nothing. I could copy the content instead of moving it, but that duplicates every frame, pictures included, on every save. So I will bind a reference. For a tagged file it points at `read->content`, so `setFields` edits the read itself. For a file with no tag, a `std::optional` that I emplace gives an empty `TagContent`, and `read` is left alone. Because `setFields` probably writes the same fields each time, planning twice from one read should give the same frames.

The damage check still returns before anything is touched, so a refused read keeps its content. Tests should plan twice from one read of a tagged file and check that unknown frames survive both times. They should check that a file with no tag still gets a fresh tag, and that a damaged read is refused with its content unchanged.